The row passes compare short text fields on every row: declaration and pack numbers when grouping, and category codes when checking validity. These comparisons add overhead on large package files. The string-view equality calls should be cheaper for these short keys, and the results must stay the same.

Today ForEachDeclarationGroup, RunOverlapPass and RunCategoryValidityPass use std::string_view operator== or != for each row. For keys of a few bytes, the compiler probably emits a length check and a library memcmp call. On every row, that call costs more than the comparison itself. My plan is a small inline helper next to AssignText in this shared header. It returns false when the sizes differ. Otherwise it compares byte by byte in a loop the compiler can inline. I will give it a descriptive name and a comment saying it is meant for short keys and codes, so nobody uses it for long text.

The three call sites then use this helper. The negated forms keep the same logic, including the have_last guard. Edge cases to watch are two empty views, which must be equal, and views that share a prefix but differ in length. Non-ASCII bytes compare the same way because the loop compares char by char. A test should check that equal and unequal pairs give the same results as operator==, including empty strings and Cyrillic text.